The settings dialog now has a fourth page for prayer times. It covers the place, the calculation method, the Hijri date, groups, and adhan and quiet. None of these sections can be previewed in the widget gallery today. The gallery only offers the speed, background and program pages. I want a gallery entry for each prayer section, each opened in a realistic state: a city chosen from a search, automatic groups switched on, and quiet at prayer switched on. That way the new page can be reviewed for layout and right-to-left text the same way as the other pages.

The gallery file builds Form3 previews through makeForm3(tab, background) and registers one GalleryEntry per view. The existing entries are program, speed and the background variants. Form3 now has a DayTab on page 3 of its tabs. DayTab holds its own Pages stack of sections, so picking tab 3 alone would only ever show the first section. I'll add a helper that opens makeForm3(3, 1), reaches d->dayTab and sets Pages to the requested section. It returns the dialog, so each section gets its own named entry.

Empty sections make a poor preview, so the helper fills a little state in. On the place section it types مكة into Search and calls chooseCity(0), so a chosen city shows. On the groups section it checks AutoGroup. On the adhan section it clicks Quiet, not setChecked, so any dependent controls update as a user would see them. For the adhan section I'll use DayTab::kAdhanPage rather than a literal index, because the page number may move. Sections 0 to 3 are fixed by order and match the accessibility test's rows.

DayTab probably probes for audio output. That could fail or vary on a machine with no sound, so I stub it with DayTab::setAudioProbe returning false before using the tab. The accessibility test clears the probe afterwards. Here the gallery widget lives on, so I leave the stub in place. I'm not fully sure it must be set before construction; the test sets it first, so the ordering still needs a look. The result should be checked by rendering each entry and confirming the section shows with its state.